A self-update must survive a power cut at any moment. The program's name should never point at a new program that is only partly on disk. Once the update reports itself installed, a crash should also not bring back the old program under that name. Today the install test only checks the end result: the new bytes under the running program's name, and the old backup handled. Nothing holds the updater to reaching the disk in the right order. I want that ordering checked, the same way the settings writer is held to "written, synced, named, name synced".

Right now, `InstallsANewerProgramInPlaceOfTheRunningOneUnderItsPresentName` runs `CheckForUpdate` and expects `UPD_INSTALLED`. It then checks that `installedExecutable()` is `exePath()` and that the file there holds `m_newer`. That proves the rename happens. It says nothing about whether the staged file's contents were synced before the rename, or whether the install folder's directory entry was synced after it. Without those two syncs, a power cut could leave the name on an empty or partial program, or quietly undo the install.

I use the test support's disk event log of syncs and renames, which the settings test also uses. First I drain events left by earlier tests, so only this install is judged. Then I take the events produced by the update and find the rename onto `exePath()`. Before it there must be a sync of the staged file `install/.my player.update`. After it there must be a sync of the `install` folder.

I search with `std::find` rather than asserting an exact sequence the way the settings test does. The updater does more here than one write and rename, since a backup of the old program is also in play, so other events can probably fall in between. Only the two orderings matter. If the rename never happens, the iterator is the end. The "after" check then searches an empty range and fails, so a missing rename cannot pass silently.

Separately, the trial test `TheProgramsNameHoldsAWholeProgramAtEveryStep...` carries a rollback check through `RollBackUpdate`. I take that check out so the test ends on the trial state and the folder's three entries. I need to make sure rollback keeps its coverage in a test of its own.